When the preferences path holds something that is not a plain file, such as a folder, a FIFO, a socket, or a link to a device or folder, recovery does not reliably put the backup in its place. The "corrupt" alert can then return at every start. The obstacle should be cleared without losing what a folder holds, so the next start reads normally. If the obstacle cannot be cleared, the corrupt-file handler should be told what is in the way.

Today `recoverFromCorruptFile` empties `m_read`, sets `m_corrupt`, and tries one rename of the backup over the damaged path. Failing that, it removes the path. Then it calls the handler with no arguments. That works for a damaged regular file. A rename onto a directory probably fails, though, and `QFile::remove` does not delete a folder, let alone one with files in it. So the thing stays put, and the next start hits the same alert. I want to clear the path first with `PathObstacle::clear(m_file)`. Judging by the new test case, a folder with contents is probably moved aside beside the file rather than deleted, so nothing it held is lost. I prefer that to a blanket recursive delete.

When clearing fails, `clear` returns a description. I pass it to the handler and return before the backup step. That means `CorruptFileHandler` becomes `std::function<void(const QString&)>`, and the normal path passes an empty string. The default handler logs either its usual message or the description. The header comment and the test fixture's lambda need the same update. The tests should pin down the FIFO, device-link, folder-link, socket, empty-folder and folder-with-a-file cases. In each one the handler is called once with an empty string, the file ends up holding the backup's bytes, the folder's notes survive beside it, and a second `TolvekPrefs` reads `b` without any corrupt call.